The CLI's outputs are hard to use from scripts and pipelines. Simulate, sweep, fit and influence only print a one-line human summary, so a caller has to open summary.json files to get numbers. Every run also renders all the PNG pictures, which is slow and wasteful for large sweeps, and there is no way to skip them. Sweep folders lack the CSV/FITS grids that single runs write, and the sweep's summary.csv carries only a handful of columns. I want a `--json` mode that prints the run's summary on stdout, an option to skip the pictures, grids for every pattern in a sweep, and a sweep table that carries every scalar from each pattern's summary.

Right now WriteResult always writes the eight PNGs: six taken from the SimulationResult and two drawn on the fly by LogFarFieldPicture and EncircledEnergyPicture. It writes the surface and far-field CSV and FITS grids only when its `grids` argument is true. RunSimulate and RunFit pass true and RunSweep passes false, so sweep pattern folders have no grids. The summary comes from SummaryJson as a string. When a fit adds extra keys, WriteResult parses that string back into a QJsonObject, merges the keys and serialises it again. That round trip is awkward, and it is the one thing standing in the way of reusing the summary for stdout.

The root need is a summary I can work with as an object. SummaryObject, next to SummaryJson, will hand me a QJsonObject, and SummaryJson stays as a thin wrapper over it. Here I add a small ResultSummary that merges the extra keys into that object. WriteResult serialises it once, and RunFit's `--json` path prints exactly the same object. That way fit's stdout and its summary.json cannot drift apart. PrintJsonDocument writes the indented bytes with fwrite so nothing in the text is treated as a format string.

Pictures become a display option, set from `!command.noPictures` in MakeDisplayOptions, rather than another boolean passed into WriteResult. That keeps the signature from growing again. It also lets the summary record `pictures` and list the PNGs in its `files` map only when they exist, so summary.json never describes files that are missing. I drop the `grids` parameter entirely. Grids are cheap next to the pictures, and a sweep user who turns pictures off still needs something per pattern, so every folder gets the CSV and FITS grids plus encircled_energy.csv.

For the sweep I stop building the table as text inside the loop. Each pattern instead becomes a SweepRow holding its index, name, folder and summary object. At the end SweepCsv flattens the rows into one table with a column for every name that any pattern has. The first seven columns should stay index, name, pv_m, pupil_rms_m, strehl, snap_down and folder, so existing readers of those columns keep working. Under `--json` the sweep prints an array of the summaries, each with its `folder` added so a caller can find the files. Simulate prints its SummaryObject, and influence prints InfluenceSummaryJson, whose output I still need to check ends with a newline. Fit returns straight after the JSON so that none of its text report mixes in.

Stdout must hold nothing but the JSON document. Notes already go to stderr. I need to confirm that Progress and PrintWarnings write to stderr too, or the sweep's array would be corrupted. If an interrupt or failure happens before the print, no partial document comes out, since Fail returns first.

Tests should pin several things. The sweep's summary.csv must parse as quoted CSV, start with the seven fixed columns, and carry the extra dotted-path columns. Every pattern folder must have the grids. With pictures off there must be no PNGs, and summary.json's `files` must leave them out. Finally, the `--json` output must parse, carry the same numbers as summary.json, and for fit include the extra keys. The test helpers CsvRecords and Leaves make the last comparison straightforward.